The stacked chart in the metric detail view (workout minutes split into walk, run, elliptical and other) draws as one plain bar per period showing only the total. You can't see how the minutes break down by category. Each period should show a column built from coloured segments, one per category with minutes, each sitting on top of the one below. Each category needs its own colour and a matching legend. Dimming of unselected periods should still work. Ordinary bar, list and sleep charts must look exactly as they do now.

Today `PlainChartView::redraw` groups bars by tone and opacity. Each group gets one `QAreaSeries` with only an upper line series. Each bar adds four points that rise from 0 to `bar.v` and fall back to 0, so every bar is filled from the axis up. That is fine for simple bars. The stacked chart builder will now emit one bar per category with minutes per bucket, each with a `base` and a `category`, and `v` is the running top. Drawn the current way, each segment would fill from zero and cover the ones beneath it. All of them also use `Tone::accent`, so they would merge into one series with one colour.

I will give each area group a lower series as well as an upper one. The fill then spans from the bar's base to its top. I will also add the category to the grouping key, using -1 when a bar has none. That keeps categories apart even when tone and opacity match, while bars without a category group as before. The brush comes from the category's named colour when there is one. Its alpha is set from the paint opacity so the 0.4 dimming of unselected buckets still shows. Otherwise the brush stays as `paintColor`.

Each bar adds the base at both gapped x positions to both series, and the top corners go into the upper series just before its last point. The upper and lower series then keep the same point count. Between two bars in one series, upper and lower pass through the same base points, so the gap has no height. Plain bars use base 0 and no category, so their outline and colour should stay as they are.

Other parts change too. The bar struct gains `base` and `category`. The chart builder stacks minutes per category and skips categories with zero minutes. The legend swatch takes a category colour, and the detail view shows a category legend only for stacked metrics. A test should check that a stacked segment fills only between its base and top. Segments with the same tone in different categories must get separate series and colours. Dimmed segments must keep the lowered alpha. Ordinary bars must still fill from zero.